Lifting off the throttle at speed makes the car skid. The no-input coast braking is so strong that it locks the wheels on the road. Releasing the pedals should feel like gentle engine braking, with the wheels still rolling and the car keeping its grip.

When no throttle or brake is held, VehicleSR applies kCoastBrakeTorque, which is 3000 N·m today, while the car rolls. Our wheels lock on the road at roughly 1200 N·m, so coasting brakes harder than a full lock. Every lift-off at speed becomes a skid, and that probably trips the slide logic through kSlideEnterSlip as well. The right fix is to bring the constant down to an engine-braking level, around 200 N·m, well under the lock point. I'll leave kBrakeTorquePerInput alone, because deliberate braking is allowed to lock. I'll also write down in the comment why the value has to stay below the lock threshold, so nobody raises it again.

A related problem is in storeState. It reads getLinearVelocity, which is taken at the body's centre, and the weight shift moves that centre every step. On a turning car that shows up as false acceleration and feeds back into the shift. I'll sample velocity at the unshifted centerOfMass for both localVelocity and worldVelocity. A test should check that lifting off at speed on flat road keeps the wheels rolling and does not enter sliding. It should also check that steady cornering produces no growing weight shift.